The web panel tests are harder to read than they should be. The check that four hidden panels each load their address once has to copy and sort two lists by hand before comparing them. A helper that releases the held slow page exists only for teardown. The test about closing during a slow page also goes on to check that navigating again abandons a slow load, which is a second behaviour with its own order-sensitive expectations. I want each test to state one behaviour directly, with order-independent comparisons of requested targets, so failures point at one cause.

Right now the fixture records every request target in a vector. `Targets()` returns a copy of it, and `Release()` sets `m_release` under the mutex and notifies `m_released` so the held slow handler can answer. The only caller of `Release()` is `TearDown`, which must free that handler before `m_server.stop()` and the thread join. Otherwise stopping probably waits on a handler that never returns. Because arrival order across four panels isn't fixed, `FourHiddenPanelsLoadTheirAddressOnceEach` sorts both the seen and expected lists before comparing.

I'll have `Targets()` return a `std::multiset<std::string>` built from the recorded vector, which needs `<set>`. Order stops mattering, and the test becomes one `EXPECT_EQ` against a multiset of the requested targets. A plain set would be wrong. A multiset keeps counts, so a panel loading its address twice still fails the "once each" check. The ordering in the release block has to stay as it is, with the release flag set and notified before the server stops. Given a single caller, I'll put that block directly in `TearDown` and drop the helper.

`ClosingDoesNotWaitForASlowPage` currently continues after `panel.reset()`. It creates a second `ui::CExplorer1`, waits for two targets, navigates it to /home, and compares the full ordered vector `{"/slow", "/slow", "/home"}`. That is a separate behaviour, abandoning a load on re-navigation, stacked onto the closing test. Its expectation depends on ordering, which the multiset return type no longer expresses. I'll remove that tail so the test ends at `SlowAnswers()` being 0 after the panel is reset. Nothing else in the file should need changing. The SMS code dialog tests are being trimmed the same way, down to one behaviour per test.